Notes' change times are kept in each computer's local time, and a note whose time carries a zone, such as "2026-03-05T00:00:01Z", is refused as malformed. Times from computers in different zones, and from the service, cannot be compared by real time. Notes should accept an ISO time with a "Z" or a valid offset, so that sync orders changes correctly across zones.

Today the note validation treats "updated_at" as valid only in the plain local form. It refuses anything with a T and a zone, because such a string would sort after every local time and could win every conflict. Now times are kept in UTC and travel in their wire form with a zone, so the checker has to accept exactly that wire form. That means "yyyy-MM-ddThh:mm:ssZ", or the same with a ±hh:mm offset. It still has to refuse the near-misses. I am not simply accepting anything that Qt's ISO parser takes, because that would let in fractional seconds, a zone without a T and similar forms that no service writes. The accepted grammar should stay strict.

The cases to pin down are these. "Z" and "+08:00" pass. A T with no zone fails. An offset of +24:00 fails. Fractions such as ".5Z" fail. A space before " Z" fails. Impossible dates like February 30 keep failing. Another test's "evil" row also has to move, since a zoned time is now legitimate. It probably should use a " UTC" suffix instead.